The viewer and converter code still uses cryptic inherited class and header names such as TKELDMainMO, TDriveState, TSysRegKELD and TVersionConv. They say nothing about what each class does, which makes the code hard to read and navigate. The classes and their headers should get descriptive names everywhere, with no change in behaviour or in the stored settings.

This file is a small entry point. It writes the folder into the NORVA/KELDSPOT settings through TSysRegKELD::WorkValueName(WorkSlot::Folder). It then builds the picture list, a TDriveState, a TVersionConv, a SystemDrive and a TSysRegKELD store. It hands all of them to a TKELDMainMO window with no splash, then shows and activates it and waits on a 60000 ms deadline. The prefixed names hide what each part is. I rename each class after its role: the drive-wait dialog, the viewer window, the settings store and the version dialog. The surrounding code stays untouched, so the wiring order and the null splash pointer are kept.

The rename has to land in every place at once, or the build breaks. That covers the headers and the class definitions. It covers the other main, which also uses the splash, and the converter tests, where TKELDMainBR becomes the converter window. The old ConverterWindow.h there needs a new name of its own, or it would clash with that class. The settings tests must switch too. WorkValueName must keep producing the same keys, such as "WorkValue100", so existing stored values still load. The settings test that pins those names is the guard for this, and it should pass unchanged apart from the class name.